The About box decides whether to stay on top by asking the main window widget directly, so it is tied to that concrete window. Other places that open the box then have to be or fake a main window. The box should follow the owner's "On Top" setting through a small owner interface, and it should simply not go on top when no owner is given.

Right now the AboutDialog constructor ends by calling MainWindowOnTop(mainWindow) and, if it returns true, calls SetAlwaysOnTop(this, 1). That couples the dialog to the main window's widget and passes a bare integer for the mode. MainWindow is becoming a DialogOwner, which exposes OnTopChecked(), and SetAlwaysOnTop now takes an AlwaysOnTop value. So I'll add an optional DialogOwner* parameter, defaulting to nullptr in the header so existing callers still build, and ask the owner instead of going through the parent widget. The QWidget parent stays as the Qt parent. When the owner is null, the dialog doesn't go on top, and that choice needs to be deliberate.

Along the way, the about_box_content and twips headers are moving from ui to forms, so the includes have to follow them. Callers that open the About box from the main window need to pass the window as the owner, or else "On Top" silently stops working there. I still need to check every place that constructs AboutDialog. A test should cover three cases: an owner that reports On Top checked makes the dialog stay on top, one that reports unchecked doesn't, and a null owner doesn't either.